Interface lookups for phones hand back raw owning pointers, so every caller has to remember to free them by hand. There are helper routines, manual delete loops in tests, and ad-hoc re-wrapping at call sites. Any early return or new caller that forgets leaks the records. The wanted result is that the collections own their entries and free them on their own. Every signature and call site that uses these lists should change together.

Right now IsPhoneFull fills a std::vector<PhoneSystemInfo*> through CheckBySystem, saves the result, and then calls the local DeleteAll helper before it returns. FindAdbInterfaces news each record. RetryDevice copies the raw pointers into a temporary vector of unique_ptr so they get freed. The tests delete entries in loops. The cause is a single problem: the container type carries no ownership. Wrapping each call site separately would keep that fragile, so I am switching the parameter type itself to PhoneInfos. The test's push_back of adb(...) results and RetryDevice's loop over unique_ptr elements suggest this is a vector of std::unique_ptr<PhoneSystemInfo>, but I should confirm its definition.

In this file, DeleteAll goes away, and IsPhoneFull can return CheckBySystem directly because the local list cleans itself up. The signature of CheckBySystem changes in the header. FindAdbInterfaces, both FindAdbInterfacesWithRetry overloads, RegisterAdbInterfaces, and RetryDevice all follow the same pattern. Null entries are still skipped in RegisterAdbInterfaces. Tests should check that CheckBySystem still fills and returns found entries, that an unknown vendor leaves the list empty, and that they compile without any manual deletes.